The program can be driven from the keyboard, but a player standing at the rig needs their hands free. There is no way to connect the foot controller the program is meant to work with. When a path is given on the command line, the board on that path should be opened at start-up and closed at exit. If the board cannot be opened, playing should still go ahead without it. In that case the player should see a clear message saying why, before the full-screen interface covers the console.

Right now main builds the host, parses options, opens the sound device through audioStreamer_PortAudio, and runs the interface. Both exits, the normal one and the endEarly path, reset the streamer, clear theHost, and then destroy and free the host. Nothing opens a footboard. The options already carry a footPath, and the UI pass elsewhere will poll footboardPoll and call footboardShowBank. So the missing piece here is opening the device when footPath is set and closing it on every way out.

I open it right after option parsing succeeds and before the device options are built. Any failure message then lands on stderr while the console is still visible. footboardOpen returns 0 on success, -1 when the path cannot be opened, and some other value when serial setup fails. I report the two failures differently and add strerror(errno), so the player can tell a wrong path from a device that will not act as a serial port. I read errno straight after the call, before anything else can overwrite it. A failure is not fatal, because the board is an extra and should not stop the player from playing.

footboardClose goes into endEarly and into the normal teardown, after the streamer is reset and before theHost is cleared. endEarly also runs before any open has happened, on the usage-error path. So footboardClose probably has to be harmless when nothing is open, and I need to check that. A test should cover three cases: an empty footPath does nothing, a bad path prints the "cannot open" message and playing continues, and closing twice or without an open does not misbehave.